The catalogue fuzz target only drives the launcher's reads, so the administration program's writes (adding, changing and deleting programs, users, groups, permissions, folders and themes) never meet a damaged or hostile catalogue. The group permission report is not reached either. Catalogues can now hold a program name stored as bytes, which the data layer reports as an error; the fuzzer must treat that as expected, not as a finding. Runs are also slow enough to limit coverage. The target should reach the writes and stay fast.

Today the entry point copies the input into Portico.mdb inside a folder made by mkdtemp under temp_directory_path, removes any leftover journal, and opens it with clsDBRoutines. It then walks up to 50 rows of loadPrograms, calling getProgramPath, GetProgramParameters and GetProgramImage for each. After that it reads a theme image, counts folders and loads the user permission report. Nothing writes to the store, so the code paths the administration program uses are never fuzzed. LoadGroupPermissionForDataReport, the sibling of the user report, is missing as well.

There is a second problem in the loop. Names stored as bytes are now refused: Program_Name only takes text, and the lists leave such a row out and name it by its key. Reading the name with toText on such a row probably throws a PorticoError, and today that exception would escape the harness as if it were a crash. I wrap each row's work in a try that catches only portico::PorticoError. Anything else, including a real memory fault, still ends the run. I also bind the Variant by reference once instead of calling Fields twice.

For the writes, running every group on every input would make each run long. Instead I sum the first 100 bytes of the input and take the result modulo 4. That picks one of three groups, or nothing at all, so read-only runs remain part of the mix. The three groups are programs (addProgram, updateProgram with a rename, deleteProgram on the new name), security (AddUser, AddGroup, two AddSecurity calls, LoadProgramsByGroup, DeleteSecurity), and folders and themes (AddFolder, DeleteFolder, CreateTheme, setDefaultTheme, DeleteTheme). Because the choice comes from the input's own bytes, the fuzzer can steer towards each group, and the same input always takes the same group, so a crash reproduces. CreateTheme needs a picture file, so I write a small temp.bmp into the work folder once, through a static initializer, instead of on every run. It probably also serves the picked-icon path that addProgram reads.

Speed is the other half. I lower the row cap from 50 to 8 and export images only for the first two rows, because exporting writes files and the later rows add little new. The work folder goes on /dev/shm when it is a directory, falling back to temp_directory_path, since every run writes the whole input to disk. Each run allocates a lot for a short time (record sets, a connection). I set __asan_default_options to a 16 MB quarantine, a malloc context of 2 and no malloc fill. With the default quarantine, fresh pages, fills and stack captures dominate each run. The lower settings trade some report detail for throughput, which is acceptable here.

Edge cases: the journal is still removed before each run, so a write that leaves one behind does not leak into the next input. The write calls run after the reads on whatever the store holds, including a store that failed to open. They must report through the sink and must not throw or crash. If some of them do throw PorticoError on a bad store, the harness will flag it, and I will need to check whether that is the intended contract.

The tests to lean on are the unit tests that go with this work. Text columns refuse bytes with error 13. loadPrograms exposes Program_Key. A picked icon is never read through a symlink. The views leave out a row named by bytes. The fuzzer itself pins down only that none of these paths crash, so a few seed inputs whose header sums land in each of the four cases would help it reach every group early.